On the card table, several menu entries and the turned-up card do nothing. "Opções", "Baralho" and "Sobre" in the menu fall through to an empty case, and clicking the turned-up card that decides the manilha shows no chart. Players cannot change the game options, pick a card back, see the about box, or look up which card is manilha. Each should open its dialog. A new deck or manilha rule chosen mid-game should redeal the hand. A new card back should show at once on every face-down card on the table, not just on later hands.

Today `lblMenu_Click` handles only index 0 (new game via `frmIniciar`), 3 (help) and 5 (unload). A default branch swallows 1, 2 and 4. `CartaVira_Click` is an empty stub. The dialogs exist as their own forms: `frmManilhas`, `frmOption`, `frmBaralho` and `frmSobre`. So the work is mostly showing them modally and then reacting to what they changed. `frmManilhas` is shown with the table as owner. The others are shown modally the same way the new-game dialog is.

Options need follow-up. If `OptionsChanged` is set after `frmOption` closes and a hand is in play, the deal has to restart. I check for a hand in play by any of `picJog(1..3)` being visible, with the local player leading: `Hand.PlayerLeads = true`, `Hand.Turn = 1`, then `StartGame()`. I don't try to patch the current hand in place, because a deck or manilha change invalidates what was dealt.

The card back is subtler, so I give it its own helper, `chooseCardBack`. Before showing `frmBaralho` I capture the current back from `picBar(1)`. That slot always shows a back, so it is a reliable reference. If nothing changed I stop there. Otherwise I take the new back from `Verso(CardBack)`. Cards that are always face down get it unconditionally: the opponent's `picMac` hand and the `picBar` stack, 1 to 4. Cards that may be face up or face down, meaning the player's hand, both `Jogada` rows, `CartaVira` and the two `picLance`, get it only if their picture equals the old back. That way no face is overwritten. The spread deck shown at the cut isn't touched; it picks up the back at the next cut. The header needs the new private declaration. The existing table test for menu index 2 should now confirm the chooser actually opens, by checking `frmBaralho::Loaded()` from a zero-delay timer and closing it. The test also keeps the existing checks that `OptionsChanged` ends false and the label colour resets.